Dragging a rule button off the bar silently deletes it when it is dropped more than the margin away. Nothing warns the user beforehand, since the pointer looks the same on both sides of that boundary. The pointer should show a move while the drop would keep the rule and a clear removal sign once it would delete it. The removal should also be seen where the button is dropped.

Today ButtonViewDelegate::endedAt decides deletion after the fact. It grows the collection view's rect by deleteMargin, maps it to screen coordinates, and deletes when the end point falls outside that rect and no drop was accepted. During the drag, nothing answers for the space around the bar. The pointer therefore cannot tell the user which side of the margin they are on. I want the margin test in one place, on ButtonCollectionView as isWithinKeepMargin with a keepMargin constant, so that the delegate and the drag feedback share it. deleteMargin then goes.

For the feedback, I will have the window accept drops and install the view as an event filter for the duration of exec(). On DragEnter and DragMove the filter accepts a move inside the margin and ignores it outside. A Drop on the window is ignored, so the order the live moves made is put back. Only drags carrying Transformer::pasteboardType are handled. The window's prior acceptDrops value must be restored afterwards. setDragCursor with a drawn removalCursor supplies the sign for IgnoreAction. Tests should feed QDragMoveEvents through eventFilter at points inside and far outside the margin, and with foreign mime data. They should also check that the cursor pixmap has visible ink.